Database connections and the transaction lists are still kept in plain thread_local variables, while the rest of the per-thread file state (record buffers, cursors, current records) is kept by runtime thread number and dropped when that thread ends. Connections therefore follow a different lifetime, and a test station cannot drop its state the way the runtime does. I want connections and transactions kept the same way as the other per-thread state, so there is one rule for per-thread data. The driver registry should also stop carrying its own lock, since drivers are registered at start-up and only read afterwards.

Today threadConnection looks up a thread_local map keyed by target.key(). On a miss it takes the Backends mutex to copy the ConnectFunction for target.backend, connects, and caches the result. closeThreadConnections clears that thread_local map. The transaction code keeps its enlisted and active lists in two more thread_locals. Both sit outside the ThreadCopies scheme the runtime uses elsewhere, where per-thread state is held by the runtime thread number and dropped when the thread ends. A station in the test fixture can only call closeThreadConnections, not drop everything the way the runtime does.

I will hold the connection list in a function-local static ThreadCopies and work on connections().get(). closeThreadConnections becomes a reset of this thread's copy, and the transaction lists go into one struct reached the same way. For the registry, every registerBackend call probably happens at start-up, through the test environment that registers the SQLite and PostgreSQL backends, and the runtime lock covers later reads. So a bare static map is enough, and the lookup can call found->second directly. A registration made while other threads are already opening files would race, so the comment must say the map is filled before any thread opens a file. The design note should record how each remaining lock relates to the runtime lock. Threads the runtime did not start share thread number 0, so they probably share one connection list, which the ThreadCopies table's own mutex has to allow for. The fixture's Station should call dropThreadCopies(threadNumber) when its thread ends.

Tests should pin down several things. Two stations with different thread numbers get separate connections. After dropThreadCopies, or after closeThreadConnections, the next threadConnection opens a fresh connection. An unknown backend still sets FileDriverError with "no driver".